The transaction API is confusing. The body returns a bare bool where true means "roll back", and two entry points differ only in whether a failed BEGIN throws. Callers and tests get this wrong or discard the outcome. I want one transaction call that names commit versus rollback explicitly and reports every failure in its outcome.

Today `SQLiteBase` offers two calls. `transaction` throws SQLiteError("could not start transaction") when BEGIN fails. `tryTransaction` is `[[nodiscard]]` and returns that failure as an outcome instead. Both take a body returning bool, where true asks for a rollback. That reads backwards at every call site and needs a "// roll back" comment to be understood. This statistics test calls `tryTransaction`, returns true, then throws the outcome away with `(void)outcome`. So it never checks that the rollback it relies on actually happened. I'm collapsing the API into a single non-throwing `transaction` whose body returns an explicit enum, Commit or RollBack. Callers that want to throw on failure wrap the call themselves.

The test then returns RollBack and asserts the result is RolledBackByBody before checking that the memorized count is still 1. A failed BEGIN can no longer slip by silently. The other callers also move over. The answer-storing path and `undoAnswer` now return Commit. `withinRolledBackUnit` can use the outcome's new failure check. The test that expected BEGIN to throw goes away.